The Python `Positions` binding keeps two near-identical copies of the same work: one for the geocentric perspective and one for every other perspective. Each copy sizes the three result arrays (longitude, latitude, speed), fills them with the interpreter lock released, and packs the body names with them. Any fix to sizing, lock handling or the returned tuple has to be made twice, and the two copies can quietly drift apart. I want a single shared path for both perspectives, while callers keep getting exactly the same tuple and the same results as today.

Today, when `Geocentric(perspective)` is true, `Positions` hands off to a separate `GeoPositions` function. That function calls `Started()`, resolves `core::GeoBody` values and a `platform::Convention`, builds (moments × bodies) arrays, releases the lock around `engine.GeoPositions`, and then builds the name list from `core::GeoBodyName`. The non-geocentric branch repeats the same sizing, the same span over `moments`, the same `mutable_data` pointers, the same `gil_scoped_release` and the same `make_tuple`. The only differences are how bodies and the convention are resolved, how names are spelled, and which engine method fills the arrays.

My plan is to pull the common part into one function template, `PositionArrays`. It takes the moments, an already built `py::list` of names, and a callable with the signature `(span<const double>, double*, double*, double*)` that does the filling. The column count comes from `names.size()` rather than from a body vector. That works because each branch appends exactly one name per resolved body, so the counts match. I could have kept `GeoPositions` as its own entry point and just shared a helper for allocation. Passing a lambda is simpler, though, because the lock release and the array pointers stay in one place, and each branch contributes only the engine call. A template keeps the lambda call inline and avoids wrapping it in a `std::function`. `Started()` now runs once, at the top of `Positions`.

One ordering detail matters. The name list must be fully built before the lock is released, since appending to a `py::list` needs the interpreter. So I build the names first in both branches. For the geocentric case that moves name building ahead of the computation, but the outcome is the same. The lambda captures `engine`, `bodies` and `convention` by reference. That is fine because all of them outlive the call to `PositionArrays`, and the lambda touches only C++ data while unlocked. Moments are now passed by const reference instead of being moved into a second function. Errors from `ValueOrRaise` still fire before any array is allocated.

Edge cases to keep in mind: an empty moments array or an empty body list should still yield zero-sized 2-D arrays of shape (rows, columns), just as before. The name list and the column count should never disagree. Nothing outside this file should need to change, because the signature of `Positions` stays as it is. `GeoPositions` was only reachable through `Positions`, but I should confirm it isn't bound or called from anywhere else before I drop it.

A test should call the binding for the geocentric perspective and for at least one other perspective. It should check that the returned tuple has the names in the order of the requested bodies, that the three arrays have shape (len(moments), len(bodies)), and that the values match what the two engine methods produced before. It should also cover an empty moments input and an unknown body name, which must still raise.